A log callback that waits for another thread creating a context or state can hang the program. This happens when a third thread calls kestu_log_set at the same moment. The header currently forbids this case, which is an awkward rule for callers. The only wait a callback should have to avoid is on a thread that sets the log itself. The tensor library must still end up with the callback and user data from the most recent set. After the set returns, the old user data must still be free to release.

Right now kestu_log_set takes the calls.set mutex and hands the new pair to tevo_log_set straight away. It then switches g_log_slot and spins until calls.under_way for the old slot drops to the thread's own count. It still holds the mutex during that wait. kestu_log_to_tevo takes the same mutex to read the current pair and pass it on. That is how the deadlock forms. A callback runs as a counted call and waits on a thread that is creating a context, which probably goes through kestu_log_to_tevo. That thread blocks on the mutex. The setter holds the mutex and is waiting for the callback to finish. This is the reason the header lists "creates a context or state" as forbidden.

My fix is to make kestu_log_to_tevo stop taking the mutex and treat the hand-over as a call instead. It uses log_enter to pick and count a slot, reads that pair, calls tevo_log_set, and then calls log_leave. A setter that replaces that slot already waits for every call on it, so it also waits for this hand-over. The setter then calls tevo_log_set only after that wait, so its pair is the last one the tensor library sees. If a hand-over enters after the slot switch, it reads the new pair anyway, so either order ends on the new pair. Setting the pair that is already in use skips the wait but still calls tevo_log_set with the same values, which does no harm. I still need to check whether log_enter changes the per-thread g_log_own counts, and whether tevo_log_set can log synchronously back into us.

The header note narrows to "must not wait for another thread that sets the log". A test should have a callback block on a thread that creates a context while another thread sets the log, and it must finish without hanging. It should also check that after concurrent sets and context creations, the tensor library holds the last pair that was set.